The status file names, the old-status folder name and the JSON keys of the installation status are written out as literals in several installer service files. Some of them are re-declared as local constants in more than one place. These copies can drift apart, and then the writer, the reader and the recovery steps would disagree about file names or keys. We want one shared definition that every file uses.

Right now this header declares kInstallationStatusFileName, with a comment saying it is the status file Installation reads. The status loader keeps its own kJsonStatusFileName, kXmlStatusFileName and kOldStatusFolderName. MoveOldStatusStep declares the XML name and the old_status folder again in an anonymous namespace, and another step declares the folder name once more. The JSON writer and InstallationStatus::ShortcutForDestination also spell out keys such as "version", "_all_users" and "SC_DEST_DESKTOP" inline. Each copy agrees today only by coincidence.

I'm moving all of these into one keys header and including it everywhere, including this header, so the definition here has to go. Keeping it would give a duplicate definition of the same name. Renaming the loader's kJsonStatusFileName and kXmlStatusFileName to the shared names has to be done carefully, because OldStatusNumber matches on substrings of the base name. The strings must stay byte-identical, including the ".json" and ".xml" suffixes. A test should check that a status written by the JSON writer still loads through the reader. It should also check that old_status recovery still tells the JSON files from the legacy XML ones.